Some programs write GEDCOM pointer values with trailing spaces, for example "1 FAMC @VOID@  ". Today the reader does not treat such a value as a pointer. It should be recognised as a pointer, and the stored value should carry no trailing spaces, so that links in these files still resolve.

Right now the line reader calls looksLikePointer on the raw n.value. A value like "@VOID@  " probably fails that check because it no longer ends in '@'. It then falls into the non-pointer branch, where unescapedLine runs on it; it holds no "@@", so even for 5.5.1 files it does not land in the doubledAt_ handling. So a perfectly good pointer turns into a text value with stray spaces. I'll strip trailing spaces into a separate string_view, test that for pointer shape, and keep the trimmed view as the value only when it is a pointer. Trimming every value would be wrong, because ordinary text values may legitimately end in spaces that CONC joins depend on.

Only spaces are stripped, not tabs. That matches what those programs are reported to write. The test should take the V7 file with "1 FAMC @VOID@  " and assert it reads without errors, that pointer is true, and that the value is exactly "@VOID@".